Opening a Shining Force battery save that the game would wipe at power-on gives no hint of the problem. The user only learns it when Save is refused, after they have already made edits. Opening a battery save whose slots hold no saved game is just as quiet: nothing becomes editable, and nothing says why.

In both cases the user should be told as the file opens, under the Load caption, with the game's reason or a plain statement that no slot holds a saved game. That way nobody edits a file that can never be written, and nobody is puzzled by an empty editor.

Right now the UI tests show only the late half of this. ABatterySaveTheGameWouldWipeIsRefusedWithItsReason opens a mednafen Shining Force II save. It flips the first letter of the check text at 0x2011, types a level and triggers Save. Then it checks that the prompt starts with "Error Saving '", names Shining Force II, and that the file on disk is unchanged. Nothing checks what the user sees at open time, and there is no test at all for a save with no usable slot.

The information already exists. The battery container carries an optional unwritable reason, and UsableSlots tells whether any slot holds a game. The gap is that nothing surfaces either fact when the file is opened. I want a single function, BatteryNotice, that returns the unwritable reason first, then the "No slot of this … battery save holds a saved game." text when UsableSlots is empty, and nothing for any other file. The command-line OpenSave and the UI open path should both use it. The alternative is to have each caller build its own wording, but then the two texts would drift apart. The UI open handler still needs a look so that it shows this notice with the Load caption.

On the command-line side, OpenSave shows the notice prefixed with the path. If there is no first-slot roster it stops, because there is nothing to view or edit. An unwritable file still opens, so its party can be viewed. MayWrite should then refuse such a file before it looks at --force, since forcing cannot make the game keep it. The check order in BatteryNotice matters. A file that is both damaged and empty should report the damage, because that is why the game would erase it. A file that is not a battery save must produce no notice, so ordinary saves are unaffected.

For the tests, the current WriteEmulatorFile helper reads a file and writes it in one step. That is why the wipe test had to open the QFile by hand to alter a byte. I'll split it into a static EmulatorFile that returns the bytes and a WriteBytes that writes them under a name in the fixture folder. Existing callers become WriteBytes(name, EmulatorFile(file)), and the tests that patch bytes can sit between the two calls.

The wipe test gains assertions right after Open. The roster is still located, and a prompt has already been made with caption "Load" whose text contains "has a damaged check text". The existing Save checks follow unchanged, because LastCall then refers to the save error. The final comparison against the patched bytes still proves nothing was written.

A new test takes the blastem Shining Force II save and clears the byte at 0x101A, which is where the slot flags live, so that no slot's flag is set. It opens the result as empty.srm, expects the roster not to be located, and expects the last prompt to have caption "Load" and exactly the text "No slot of this Shining Force II battery save holds a saved game.". Matching the whole string pins both the wording and the game name. It also shows that, in the UI, the message is not prefixed with the path the way the command line's is.